Drawing with the pen on the marking page leaves a dotted trail when the pointer moves quickly. Only the positions where a mouse move is reported get a disc, so the gaps between them stay unpainted. A pen stroke should be an unbroken line along the pointer's path at any speed. A slow stroke, moving one pixel at a time, should look exactly as it does now.

Today penStep calls penDisc(X, Y) for each left-button move on page 3 with marktool 2. That stamps one disc of penRadius_ into penbuffer at the reported point and commits only that disc's box. Mouse events come at intervals, so a fast drag skips many pixels. Making the disc bigger would not fix this. The way to close the gaps is to stamp along the straight segment from the previous position. So I need to remember where the last disc went, as a new penLast_ member. markingPress sets it at the press point, and each step updates it. A new stampStroke stamps at each pixel step from the old point to the new one, leaving out the start point because it already has a disc.

The repainted region then becomes the bounding box of both endpoints, widened by the radius plus one on the far side, the way penDisc does it. If the position has not changed, nothing is drawn. Neighbouring positions give just the one disc, so slow strokes keep their current result. Parts of the line off the picture get clipped, as they do for discs. The tests should cover a fast stroke being continuous, a slow stroke being a disc at every point, a stroke that goes off the picture, and no pixels painted beyond about a radius from the segment.